When the area editor fails to change something on disk, whether saving an area's info, adding its picture or moving an area to the trash, the player only learns that it failed, never why. A missing folder, a folder that is a link, a name already taken, a read-only folder, a full disk and an overlong name all look the same. Trashing an item whose name is as long as the file system allows also fails outright. The player should get a reason they can act on, and such items should still go to the trash.

Today the file helpers return plain booleans. `MoveToTrash` says only whether the item reached the trash, and `RemoveForGood` deletes things outright. In the area writer, `WriteInfo` returns a bool, and `FitsFileSystem` does its own `pathconf(_PC_NAME_MAX)` lookup with a fallback to `NAME_MAX`. The trash code builds each name as a `QString`, then appends ".trashinfo" for the record. A name already at the file system's limit therefore cannot get a record, so the claim fails. Every errno is thrown away before it reaches anyone who could explain it.

I'll declare one small enum in the files header listing the cases a player can act on: missing, link, taken, no access, full, too long, other. A function maps an errno to it, putting EEXIST and ENOTEMPTY under taken, EACCES, EPERM and EROFS under no access, and ENOSPC, EDQUOT and EFBIG under full. `MoveToTrash` will return that enum instead of a bool, and it will leave the item untouched on any problem. The name-limit lookup moves next to it so the area writer and the trash share one version. I'm dropping `RemoveForGood` from the header, so its callers still need a look. `MakeFolders` gets a default mode, a folder anyone may read and only the owner change, so callers making the Areas folder don't have to spell it out. `Paths::NameOf` gives the last path part as raw bytes, so the picture name comes from the file system's own spelling. The trash then claims names as bytes and shortens them to leave room for ".trashinfo" and any " n" suffix.

Tests should pin down each errno mapping and show that unknown errors give Other. They should check that a name at the limit is shortened without splitting a UTF-8 letter and still lands in the trash. A link should be trashed as itself, not what it points to, and a failed claim should leave the item where it was.